When a video recording can no longer be written to its file, the frame thread stops it by posting the Action key to the main window. That only works while the program is in front and in full screen. Out of full screen the key is ignored, so the failed recording never ends and the user is left in a capturing state that cannot go on. A failed recording should end the same way the Action key ends it, whether or not the program is in front. The pipeline test should check that the window is told exactly once.

Right now FailRecording marks the recorder failed through SetRecordingFailed. On the first failure it posts WM_KEYDOWN with g_App.keys.vkStart to g_App.MainWindow, which pretends the Action key was pressed. The key handler ignores that key while the program is out of full screen, so in that state the failure is silently dropped. It also ties the failure to whatever key the user has assigned, and the pipeline test has to set vkStart to 0x86 just to have something to look for.

There is already a window message for the end of a capture: WM_APP, with a code in wParam, handled by CaptureFinished. It is a better path than the key because it does not go through the full-screen key filter. So I am adding a CAPTURE_FAILED code next to CAPTURE_DONE and CAPTURE_STOPPED. CaptureFinished handles it before its interval and still branches, and it only calls PauseRecording when the mode is video and the state is STATE_CAPTURING. That way a late or stale message does nothing.

A related gap is the minimise-and-release key. It used to close the camera while a capture could still be running. Out of full screen, deactivation can no longer stop that capture, so that key should call HandleAction first when the state is capturing.

In this test file I include capture_control.h for the constant and rename the test to say it "tells the window". The test then checks for one WM_APP message whose wParam is CAPTURE_FAILED, after which the queue is empty for all messages, not just WM_KEYDOWN. That is stricter than the old check and still proves the message is sent once. The vkStart setup and reset go away. Window tests elsewhere should check two things. First, that CAPTURE_FAILED out of full screen leads to STATE_DIALOG on the after-recording page, not the paused page. Second, that the minimise key ends an interval series back to preview.